The HID layer, BLE transport, device manager and sessions all reach process-wide singletons: a global hidapi instance, installer functions, and a global device-removal hook. Tests and the simulator launcher must mutate this global state before starting. These dependencies should be passed in explicitly instead, so that separate setups stay isolated.

Today HidBLE::create takes only a QdDeviceInfo. It grabs the static HidApi through HIDAPI(), locks its mutex and calls library->open_path. That singleton lives in support_scan, along with install_hid_library, and this file includes that header only for that purpose. Any caller that wants a fake library has to swap the global one, so two setups in one process cannot have different libraries. I want the HidApi passed in by reference. create will take a HidApi& and lock that instance's mutex the same way. The include then goes away, because the header providing HidApi's declaration probably comes through device_libraries.hpp.

Keeping a fallback to the global would leave the singleton in place, so I am removing HIDAPI() outright. That forces every caller to change. Probably QdDevice::create passes its DeviceLibraries' HID member through to HidBLE::create. get_support_dev also takes the HidApi explicitly, the manager reads it from its platform, and the launcher builds a Platform rather than calling the installers. The open-error path is unchanged. A test should open a BLE device against a SimHidLibrary held in a local HidApi, with no global setup. It should confirm that open_path is called on that library, and that its error comes back unchanged.